Reading serialized data lets the stored data decide how deep the reader recurses. A variant can hold a structure that holds another variant, and so on. A stream nested far enough exhausts the stack instead of failing cleanly. Reads should refuse data nested past a fixed limit and return a media error, in both binary and storage serializers, strict or not.

Right now the binary ChildOf copies the parent context into a child, with nodeField set and itemIndex reset to -1. ReadNode then recurses into the node. Neither of them knows how many levels lie above. Each polymorphic or by-value node adds a stack frame, so recursion depth is bounded only by the input. I'm adding a depth counter to the shared SerializerContext. ChildOf sets it to the parent's depth plus one, and ReadNode refuses with eMediaError once depth reaches kMaxReadDepth, which is 256. I check at the point of descending, not at the root. That way legitimate data up to the limit still reads, and the check covers both polymorphic and by-value kinds.

The storage serializer needs the same treatment. Its ChildOf increments depth, and both ReadObjectNode and ReadVector check before creating a child, because vectors also open a level. Tests should pin the boundary exactly. Chains of nested Outers exactly at the limit must read back fine. One level more, and far deeper, must give eMediaError, with and without strict reading.